In the restart test, where terminals wait across a SIGTERM, each terminal gets its own fresh wait. With many terminals a stuck run can take many times longer than intended before it fails. The whole group of terminals should share one overall time limit instead.

Right now, after every link is approved, the loop calls `terminals[i]->Wait(120s)` for each of the kTerminals processes. Each call starts its own 120-second clock. If delivery stalls, the test does not fail after roughly two minutes. It can block for kTerminals times that long. What I want is a single bound for the group, so a hang fails at a known point. Terminals that finish promptly still pass right away.

I'll compute one steady_clock deadline, 150s out, before the loop starts. Each Wait then gets whatever time is left, cast to milliseconds and clamped at 0ms with std::max so it never goes negative. Because of that I need to include <algorithm>. The instances fixture's ExpectAllDelivered gets the same treatment, with a shared 180s deadline, so the two places behave alike. When the budget runs out, Wait(0ms) should probably just check once. The terminal then still fails with its "still waits" message.